When saving a child-row grid fails, the user's edits are left pending in the stored rows, and new rows from the grid come back without keys. If the user presses OK again, every new grid row is added a second time, so duplicates get saved. A repeat apply after a failed save should give exactly the same changes as the first attempt. If that repeat is refused, the first attempt's rows should be left as they were.

Right now ChildRowSync::apply builds a plan from the grid and makes the changes on `stored`. Updates and deletes are matched by key. Grid rows with a blank key are always inserted. It clears the filter, resets the sort and clones `before` only just ahead of the changes, and it restores that clone only when setValue throws a DataError. After a save fails, the rows added earlier are still in `stored` as New rows with key 0. A second apply inserts the grid's keyless rows again on top of them, so the new row appears twice. Updates to the same key are just re-applied, and a row already marked deleted is presumably not matched again, so the problem is only with inserts.

My fix is to take the snapshot at the start of apply and then drop every New row whose key is zero, going from the last row backwards so the indexes stay valid. The grid's keyless rows stand for those rows, so the real work can be re-run as a separate applyChanges. Any refusal from applyChanges, not only the exception, restores the snapshot and returns only the status. Because of that, a refused second attempt does not lose the first attempt's pending rows. The test should edit one row, delete one and add one, then apply twice. It should check that there is one New row and one Deleted row, that the update is in place, and that insertedRows points at the new row. Then it should force a refusal (an unknown key) and check that the one pending New row remains. The header comment needs to describe this behaviour.